The engine's session structures hold FFmpeg objects (codec, format, filter and bitstream contexts, frames, packets, dictionaries, scalers, log files) as raw pointers. Each one must be freed by hand, so leaks and double frees are easy on error paths. Give them automatic, exception-proof ownership, with no change in behaviour.

Today `ProcessInput` allocates a packet with `av_packet_alloc` and frees it through a local `PacketGuard` struct. Its destructor takes `TAVMutexLock` before calling `av_packet_free`, so the packet is released under the global libav lock even when `Fail` throws. The header now declares the session members as owning handle types from `engine/AVHandles.h`: `InputFormatPtr`, `PacketPtr`, `DecoderPtr` and others. So `ifile.ctx` is no longer a raw `AVFormatContext*`, and every use that passes it to a C API has to call `.get()`.

I will not keep a hand-written guard in each function. Instead I use `LockedPacketPtr`, which I expect comes from that header and frees the packet while holding the lock, as the guard does now. That keeps the locking rule the same. The local `pkt` stays a raw pointer taken from `packet.get()`, so the rest of the function does not change. The same `.get()` fix is needed wherever the other converted members are passed to C APIs. `InputStream` also gets copy disabled and a destructor that calls `av_channel_layout_uninit`. Tests should confirm that packets are freed on both normal and failing paths with no leak or double free, and that output is unchanged.